The virtual unit's firmware trace never stops. It streams lines for as long as the unit lives. That means we cannot simulate a unit that sends some trace bytes and then goes quiet, and tests of how the trace tool behaves while it waits on a silent line cannot be written. We want a way to make the trace end after a given number of bytes, even partway through a line.

Today stream_trace writes whole formatted "TRACE ..." lines whenever trace_made falls behind what trace_rate allows. It stops once it has caught up with what trace_rate allows or when the queued backlog is full. next_event also schedules the next line whenever the rate is positive and the line is not full, so a unit with a trace on never falls silent. A rate of zero stops the trace too, but only as a pause in speed. It does not give a total that ends mid-line. So I am adding a byte budget in the config, -1 for no end, and copying it into a per-unit counter. stream_trace truncates the last snprintf output to whatever budget is left and stops once the counter reaches zero. next_event must stop waking for the trace at that point, or the unit would keep scheduling wakeups that send nothing.

The option parser and the usage text need the new option too. The test in this file sets the rate high and the budget to 150 bytes, sends a text frame, and reads for a long window. It should get exactly 150 bytes, which pins down both the truncation and the fact that nothing follows. It should also check that the bytes begin with "TRACE ", to be sure the output really is trace lines.